The test hooks for file choosers, grid menus and alert boxes each carry their own hand-written scoped responder class, and all of them do the same save-swap-restore work. Unify them so each hook behaves identically and a new hook costs almost nothing to add.

Today FileChoosers, GridMenus and Alerts each declare a non-copyable ScopedResponder (and Alerts also a ScopedChoiceResponder). Each keeps the previous responder and puts it back in its destructor. Each .cpp also holds an anonymous-namespace function returning a static responder, and the show or choose path consults that static. The four copies differ only in the std::function type and in small details, such as exchange versus move-then-assign. That duplication is the reason to change: a fix in one copy would not reach the others.

I'm making each header alias a single template, ScopedAnswer<Responder>, from gui/widgets/ScopedAnswer.h. Call sites read the active responder through a static current(). Existing test code keeps compiling because the names ScopedResponder and ScopedChoiceResponder stay. I chose a template over a shared base class because the std::function type has to be part of the storage.

One edge case matters. Two aliases whose std::function types are equal would share one static. ChoiceResponder and Responder in Alerts must therefore stay distinct types, which needs a look.

The Alerts bool path duplicates building the Box, so I can fold that into one branch that prefers the plain responder. Tests should pin down three things: nesting restores the outer responder, the two Alerts kinds fall back to each other as documented, and choose() and show() skip the screen while one is alive.